The Cookie header our cloud requests send is bounded only per domain that set the cookies. A host's requests also carry the cookies of the domains above it, so one request can carry the bounds several times over. The policy of dropping the oldest cookies first also means that a service setting many cookies in later replies pushes out the session cookie set at login, and the session is lost. Every request should stay within one bound on cookie count and header bytes, whichever domains its cookies come from. The login's session cookie should survive any flood of later cookies.

Today the session jar keeps what the service sets within limits per host: MAX_COOKIES_PER_HOST cookies and MAX_HOST_COOKIE_BYTES of header. A cookie larger than MAX_COOKIE_BYTES is refused, and past those limits the oldest cookies of the host go. The existing test pins exactly that. After each round the last cookie sent is the newest one set, and after the small-cookie flood the first one kept is "s10", meaning the earliest were dropped.

That bound is the wrong shape. A request to a host carries the host-only cookies of that host plus domain cookies such as ".cloud.signs.test" and ".signs.test". Each of those is a separate bucket, so the header can grow to the limit once per domain. "Oldest goes first" has a second flaw. The session cookie "sid" comes from the login, so it is always among the oldest. A reply that sets enough cookies evicts it, and the next request fails as a lost session. The printer-scene test elsewhere shows what that looks like to the user.

I'm switching to one bound per request: MAX_REQUEST_COOKIES cookies and MAX_REQUEST_COOKIE_BYTES, counted over everything the request would carry. Eviction becomes least recently used. A cookie counts as used when a request carries it or a reply sets it, and cookiesForUrl stamps what it returns. To tie-break within one exchange, what the request carried ranks above what its reply set, so a reply full of new cookies loses to the sid that went out with the request. I also stop taking a reply's new cookies past the first MAX_REQUEST_COOKIES, because they would be evicted first anyway. Expired cookies go, and clear() must also forget the use records. I'm not keeping per-domain limits that sum to a total. That would still depend on how many domains sit above a host, and it would not protect the cookie every request carries.

This test file has to follow the new semantics. The round test now asserts the byte limit per request and that at least four cookies are sent. Its front cookie stays "c0_0" in every round: what earlier requests carried stays, and later excess goes. The small-cookie case expects exactly MAX_REQUEST_COOKIES kept, ending in "s49". The byte check on the fake service's recorded requests moves to the new constant too.

Two tests are new. The first has the setter host set cookies on ".signs.test", on ".cloud.signs.test" and host-only, in two floods: a few large cookies and many small ones. Then for the setter, its parent, a sibling under the top domain and a deeper host, it checks that each request gets a non-empty cookie set within both limits. It also pins how many the setter itself carries: four in the byte-bound flood and MAX_REQUEST_COOKIES in the count-bound flood. The second test logs in with an extra cookie on Path=/elsewhere that no request ever carries, so exactly two session cookies exist. It then runs three floods on the printer-list path, each across two requests: many small cookies, many medium ones, and a few near the per-cookie limit. Every request after the login must still carry "sid" and stay within both limits. The unused "elsewhere" cookie must be gone, since it was the least recently used. That makes seven requests in all. I need <algorithm> for std::any_of and <span> to skip the login request.

Edge cases to keep in mind are host comparison without regard to case, and a leading dot meaning the domain and every host below it. cookiesForUrl is const, so its stamping works through mutable state. The goesTo matching in the jar should probably be checked against how Qt itself decides which cookies a URL gets.